The device simulator's unit tests have grown repetitive. Many small cases pin one reply each (memory-size read, empty header read, first-free clear, a 128-byte flash write, read-back sums, non-zero bank, the log-line format), and much of that is probably already exercised by the higher-level programmer and upload tests. Bad-checksum handling for writes and for reads is split across two near-identical tests. I want a leaner protocol suite that keeps the behaviours that matter: framing, timing, bad checksums and out-of-range access. Failures should still point at the real fault, and the suite should be quicker to read and maintain.

Today the protocol test file has one test per reply shape. One checks that the memory-size read returns the flash size most significant byte first, for both a standard and a 4194304-byte device. Others check that the first header read of an empty chain gives 166 erased bytes plus 0x5A 0xA5, that a first-free-location clear is acknowledged with 0x66 0x01 and applied, that a 128-byte flash write at 65536 gets A0 01, that read-back bytes are followed by their sum low byte first, that a non-zero bank counts as no memory, and that a request formats as a single log line. Each is a literal frame with a literal reply. The command and fault test files have the same pattern.

I don't think these earn their place. They mostly restate checksum and layout arithmetic that the remaining tests already rely on. The out-of-range test still asserts exact replies with their sums, the bad-checksum test asserts twice the device's own sum, and the programmer-driven upload tests probably read headers and files through the real flow. That last point still needs a look before I drop the header and memory-size cases. The cost is maintenance: whenever a frame or reply shape changes, a dozen fixtures have to be edited by hand. So I'm cutting the standalone single-reply cases and keeping framing (byte-by-byte versus all-at-once), inter-byte silence, bad checksums and out-of-range access.

I also considered rolling the dropped cases into a table-driven test. That keeps every assertion but hides which behaviour broke behind a row index, and it keeps all the literal frames I want to stop maintaining. Merging the two closely related checksum tests is the better shape.

So the bad-write and bad-read tests become one. It writes to EEPROM at 32 with the checksum low byte flipped. It expects the reply 0xC6 0x01, which is twice the device's own sum, and the EEPROM to stay zero. Then it sends a register read at 140 with its last byte flipped and expects no reply at all. Both frames land in one device, so the request log must hold exactly two entries: both have checksumOk false, and the second has replied false. The merged test then also shows that a rejected write doesn't disturb how the next frame is parsed, which the two separate tests never checked. The name has to say both halves: a bad write gets twice its own sum and is ignored, and a bad read is ignored.

The using declarations need tidying. ElementsAreArray goes if nothing else in the file uses it. IsEmpty, readFrame, writeFrame and kFlash stay, because the framing, checksum and out-of-range tests still use them. formatLogLine and the withSum16 helper lose their only callers here, so I should check whether anything else still needs them. In the command tests, the good and bad speed-switch cases merge the same way. The bad frame first leaves the line at kSlowBaud, then the good kSpeedSwitchFrame moves it to kFastBaud and is logged as a SpeedSwitch made at kSlowBaud. The fault tests' watched-request table needs an OtherSum entry so that every kind still changes its first watched request. For OtherSum that is a read, since it alters a reply sum.

What the remaining tests must pin down: a corrupted write is acknowledged with twice the device's sum but never applied; a corrupted read gets no reply and is logged as unreplied; and both are logged with checksumOk false. Out-of-range reads return fill bytes with a correct sum, and writes there are acknowledged but ignored. Stream framing gives the same answers whatever the chunking.